The HTTP/FTP client resolves WinInet through the normal import table, so at startup the loader searches for wininet.dll the usual way. WinInet is not one of the DLLs Windows always takes from the system folder, so it can be resolved from other places, such as the folder the program runs from. Setup programs often run from a temporary folder that other software can write to. WinInet should only ever come from the system folder. If it cannot be loaded from there, connecting should fail cleanly and not crash or fall back.

Today every WinInet call in W3Client goes straight through the import table. That covers ::InternetOpenW, ::InternetConnectW, ::InternetAttemptConnect, ::HttpOpenRequestW, ::HttpSendRequestW, the two HttpAddRequestHeaders variants, ::InternetSetCookieW, ::InternetReadFile and ::InternetCloseHandle. So the loader binds wininet.dll before any of our code runs, and it uses the standard search order to find it. Because WinInet is not a KnownDLL, the copy that gets used is not fixed to the system folder. That is the whole issue. The client's own logic is fine.

The project already has a helper for this in common/SystemLibrary.h. It provides SystemFunction<Fn>(dll, name), which loads a library by its full path in the system folder and returns a typed pointer to an export. The same change applies it to GetAdaptersInfo from iphlpapi, so I want to stay consistent with that. I could also change the process-wide DLL search order, or delay-load WinInet. But those act far from this code and depend on build settings. Explicit binding keeps the rule right next to the calls it governs.

I will gather all the exports into one struct of decltype-typed function pointers. A function-local static lambda fills it once, which C++11 makes thread-safe. A small Bind template assigns each pointer and reports whether it is null. I write the checks as `ok = Bind(...) && ok` so that every export still gets bound after an earlier one fails. A `complete` flag records whether all ten were found. Typing the pointers with decltype(&::Name) means every call site keeps its exact signature and only its prefix changes.

The gate goes at the top of Connect: if the table is incomplete, Connect returns false before any handle exists. The other uses rely on that gate. CloseHandles only calls InternetCloseHandle on handles that are non-null, and those handles can only exist after a successful InternetOpenW. Request and Response work on m_hRequest, which likewise only comes from HttpOpenRequestW. SetCookies calls InternetSetCookieW and is probably only reached from the request path after a connection. That ordering still needs a look, because if it can run before Connect, it would call through a null pointer. Returning false here is different from the throws Connect uses for network failures. I need to check that callers treat a false Connect as a plain failure and do not go on to use the client. The ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION check after sending, and the other GetLastError reads, stay as they are. Calling through a pointer does not change last-error behaviour.

Once nothing calls WinInet by import, the link against wininet.lib can probably go. Keeping the header is still needed for the types and constants. I should confirm the build settings and check that no other file in the project still calls WinInet directly. Otherwise the static import comes straight back.

For tests, the thing to pin down is that the built binary no longer lists wininet.dll among its imports, which a dumpbin-style check can verify. An ordinary request still needs to succeed through the pointer table, including the redirect-confirmation path and reading a response until it returns zero. Forcing a missing export is hard to do from outside. So the incomplete-table branch is probably best covered by review, or through a test seam if one exists.